Gates whose matrices are purely real, such as RY, CNOT, H and their products, are common in circuits, yet the dense kernels treat them like any complex matrix. They do a full imaginary sum and a swap that always comes out to zero, so these gates cost about twice the arithmetic they need. They should run at roughly half that cost for small blocks, both in the shared-matrix form and in the per-lane form. The results must stay exactly in line with the reference. Real matrices need their own test coverage, and so do diagonals on the lowest qubits.

Right now `rows_shared` and `rows_lanes` always build two accumulators per row. `re` sums `x * row[0]` (or the even coefficients) and `im` sums the matching imaginary terms. Before the store, `im` is permuted (and, in `rows_shared`, signed) and then added in. For a matrix with zero imaginary parts that whole second chain is wasted work. There is a useful fact here: the registers hold re/im pairs side by side, so a real coefficient scales both halves at once. That means `re` alone is already the correct complex result. Nothing needs swapping, so the store can take `re` as it is.

I want this specialised at compile time, not decided inside the loop. So I add a `bool Real` template parameter to `rows_shared`, `rows_lanes` and `dense_lanes`, and guard the imaginary accumulation and the permuted add with `if constexpr (!Real)`. A runtime flag tested inside the unrolled column loop would cost branches in exactly the place we are trying to make lean. Writing separate copies of the kernels would duplicate code that otherwise stays identical. Instantiating every width twice grows the code, so I cap the real kernels at three qubits with a new constant next to `kMaxDenseQubits`. The dispatcher still needs a look to confirm how it decides a matrix is real and how it chooses the Real instantiation for k up to that cap.

The test has to reach every real path. For each k from 1 to the cap and each lowest target from 0 to 3, I space the targets two apart on a 9-qubit state, so some tests have the lowest target on a lane qubit and some have it above the lanes. I build the matrix from random values with the imaginary parts dropped. I run it with no control, with one control inside the lanes (bit 1 when the lowest target is 0, otherwise bit 0, so it never lands on a target), and with a control on bit 8 (256), above the lanes. Each result is compared against `naive` within `tol(1e-12, k)`.

The per-lane form only applies when all targets sit above the lanes, so I skip it when `low < lanes`. For that case I fill `lane_m` with a second real matrix and give lane pattern 0 the first one. I build the expected state by applying `naive` once for each lane pattern value v, with control mask `(1 << lanes) - 1` and value v. Then I compare that with `apply_dense_per_lane`. Giving lane 0 a different matrix from the rest catches a coefficient table that broadcasts the wrong entry.

Separately, the diagonal test only picks random qubits today. The case where the targets are the lowest k qubits in order, a layer of phases that can be scaled run by run, probably has its own fast path and deserves explicit coverage. I add a `lowest` pass. It sorts the picked qubits and overwrites the first k with 0 through k-1. After sorting, `picked[k]` is at least k, so the two "other" qubits stay distinct from the targets, and the fixed/value restriction still works. The failure message reports `lowest` as well.

Finally, the benchmark gets real rows using a Walsh–Hadamard matrix, at lowest targets 0 and 2 and k up to 3. That way the halved arithmetic shows up next to the complex Fourier rows.